The search reads every room's cells at each cell to find which rooms are free, and that is slow when there are many rooms. The search should be able to ask which rooms are occupied at a cell cheaply. That answer must stay correct after loading, resets and freeing memory.

The occupied-room bits are worked out from the rooms' cells the first time they are asked for. After that, PonerParte and QuitarParte keep them current as they write. Any other write that bumps CambiosCeldas makes them be rebuilt. Some writes leave CambiosCeldas alone, though. Loading data and edits between runs are two of them, and so is clearing everything in InicializarSolucion. After those, the cached bits could say a room is busy when it isn't. The cache would also keep pointing at a VecAula that LiberarMemoria has just freed. So this file has to forget the bits in both places. LiberarMemoria forgets them before the arrays go, and InicializarSolucion forgets them right after it marks every room cell free. InvalidarCachesBusqueda, at the start of a search, forgets them as well.

I could have bumped CambiosCeldas here instead. But that counter means "the cells changed", and other figures probably key off it. Calling OlvidarAulasOcupadas says exactly what is meant. Including core/Cadena.h is needed for that declaration. A test should set a room cell directly, then forget, and check the bit clears. It should also check that AulasOcupadas(MaxCeldas) returns nullptr.